When a normal-mode shred is killed partway through renaming a file, on file systems where rename falls back to making a link and then unlinking (ntfs-3g does this), the emptied file is left under two names: its own and one of the run's random names. Every later run then treats it as a file with other names and refuses it, and that leftover can never be cleaned up. A later normal-mode run, whether it lists the file or walks a folder, should recognise this exact leftover and finish removing both names. Any other file with several names must still be refused as before.

Today `CFileShredder::Shred` goes straight to `Refuse` for every entry. A plain file with a second name is probably turned away there, since the existing walk-safety test expects a file with other names to be left as it was in both modes. That rule is right for hard links that belong to someone else. It is wrong for the one case our own killed run creates: an emptied file whose only other name is a random name we gave it ourselves. As long as that pair exists, every later run fails on it.

The fix belongs in `Shred`, before `Refuse`, and only in `EWipeMode::Normal` when `HasOtherNames(entry)` is true. I want a helper that inspects the folder and reports one of four results. None means fall through to the old refusal. ThisRemoved means the entry itself was the random name and is now deleted, so I print the usual wiping and deleted lines and return Destroyed. OtherRemoved means the random twin is gone, so I shred a copy of the entry with `m_nLinks` set to 1 and let the normal path run. Gone means the entry was a random name that an earlier step already removed along with its twin, so I return Destroyed quietly.

The recognition has to be narrow. A random name has a fixed shape: eight letters from "a" through "a"+`kNameLetters`-1, a period, then three more such letters. Case does not matter, because FAT may show the name in capitals. I only act on a plain file with exactly two links whose folder lists cleanly. The twin must be an entry in that same folder with the same `m_id` and a different name. Exactly one of the two names may have the random shape: two random names, or two ordinary ones, return None. Before deleting anything I open the file for write and read its facts from the handle, not from the listing. The size must be 0, the link count 2, and the id unchanged, so a file holding data is never touched. Then `DeleteListed` removes whichever name is the random one.

The walk order is what makes this tricky, because a walk may meet either name first. If it meets the ordinary name first, the random twin is deleted and the file is shredded as a single-link file. The random name then turns up later from the stale listing, missing from the fresh one, and that is Gone. If it meets the random name first, that name is removed (ThisRemoved). When the ordinary name comes up later, the stale entry still says two links but no twin is listed now. So I look the name up again: if the id matches and the link count is now 1, it is OtherRemoved and gets shredded normally. A twin in another folder never appears in the listing, and the fresh lookup still shows two links, so it stays None and is refused.

Besides this file, the class declaration needs the result type and the new member function. I also need to check that `<algorithm>` and `<memory>` reach this file, since it uses `std::none_of`, `std::find_if` and `std::unique_ptr`.

Tests should cover three things. First, `WipeFile` on a random name linked to an emptied row returns Destroyed. Second, a folder holding several pairs with varied random names, including all-"t" and mixed ones, so the walk meets both orders, is fully removed with a failure count of 0. Third, negatives: a twin linked from outside the tree, and a twin sharing data with a file that holds content, both stay put, and the content is unchanged.